Battle start-up is one monolithic call that does three things at once: it creates the player's tank, reads the map, and builds the heads-up display. The application needs to run these steps separately and in its own order, for example restoring the tank from the record between them. Each step should also be overridable on its own. The menus should know whether the screen is a touch screen.

Today `startUp` sets `m_touch`, configures Vmenu's panel colour and button pictures, and builds the HUD. It then creates `m_playerTank` through `createTank` with `playerTankType(m_side)` and `kPlayerArmor`, and builds `m_map` if it is missing. `levelStart` repeats the same "if no map, build one" guard inline. Because it is all one call, a caller cannot put anything between creating the tank and building the HUD, and a subclass can only replace the whole thing. I am splitting it into three virtual steps: create the player tank, build the map, build the HUD. `startUp` becomes a thin wrapper that calls them in that order. The map step owns its own guard, so `levelStart` just calls it, and the map is still read once.

One catch: the new member `buildMap` hides the free function of the same name, so the call inside it has to be written `korvane::buildMap()`. Otherwise it recurses into itself. The HUD step also needs to pass `touch` to `Vmenu::setTouchScreen`, which the old code never did.

A test should pin down a few things. `startUp` still yields a tank, a map and a HUD. Calling the map step twice keeps the same map. `m_legendShown` follows `buttonSize > 0`.